Keyboard users of the wizard cannot always tell where the focus is. On some tab stops nothing changes when Tab lands there. The help link is one such stop: the label gets the focus, but no link is marked, so it looks exactly as it did before. Every tab stop on every wizard page should look different while it holds the keyboard focus. This includes the file, page format, pages-to-print, printer and pass-images pages. Without that, keyboard-only use of the wizard is guesswork.

Today TVxLinkLabel only handles leaving. Its focusNextPrevChild override stops QLabel from cycling between "no link" and the link when there is one target. Entering is left to QLabel, and on a Tab or Shift+Tab focus-in QLabel takes focus with no link selected. The label therefore draws no focus mark, and that is the cause for the help link. I add a focusInEvent that first runs QLabel::focusInEvent. If the reason is TabFocusReason or BacktabFocusReason and m_targets is not empty, it then calls QLabel::focusNextPrevChild directly, forward for Tab and backward for Backtab. That selects the first or last link.

I call QLabel's version on purpose, not our own override. With a single target, our override defers to QWidget::focusNextPrevChild, which would move the focus straight off the label again. I limit the jump to tab reasons so that a mouse click or programmatic focus (OtherFocusReason) does not change the selection. A label without links is left alone. The existing focusNextPrevChild override stays as it is. Other stops may need style or painting changes so they show focus too. That still needs a look against the new test.

The test goes through each page, reaching tsPassImages via acPassImages and the others via ColorTabs. It checks cbPrintBorder first so that every printer-page row takes the keyboard. It parks focus on the last stop and grabs an unfocused image of each stop. Then it tabs through, asserting that focus lands in each stop in order and that its grab differs from the unfocused one. The last stop is skipped because it was focused when grabbed. The existing Enter and Space help-link test must keep passing.